The tray icon only understands Linux trays. It works out whether a StatusNotifierItem host is present by asking the session bus. On Windows there is no such host, so the icon is treated as an XEmbed tray. As a result the right-click menu is not attached to the icon the way Windows expects, and the program opens it through its own wait-for-release path. Right-clicking the tray icon on Windows should show the menu the normal Windows way, and a double-click should still restore the window. Linux trays must keep behaving as they do now.

Right now `TrayIcon::add` makes the `QSystemTrayIcon` and then calls a local helper, `statusNotifierHostRegistered`. The helper asks `org.kde.StatusNotifierWatcher` on the session bus whether a host is registered, and `add` stores the answer in the bool `m_statusNotifier`. Two things depend on that bool. With a StatusNotifierItem host, the menu is handed to Qt through `setContextMenu`, and a `Trigger` restores the window. Otherwise `Context` calls `openMenuOnRelease`, and only a `DoubleClick` restores.

On Windows that D-Bus query finds nothing, so the program always takes the XEmbed branch. Windows already opens a tray icon's context menu on the right button's release, so holding the menu back for a release probably comes too late or shows the menu the wrong way. The double-click choice happens to be right, because Windows, like XEmbed, reports a single click before the double-click. The file also pulls in QtDBus for a question that means nothing on Windows.

A bool cannot express this, since Windows agrees with StatusNotifierItem on the menu and with XEmbed on the restore click. So I replace it with a three-way `TrayHost::Kind` (`XEmbed`, `StatusNotifier`, `Windows`), returned by `TrayHost::kind()` in a separate platform file.

The rules become:
- The context menu is set for anything that is not `XEmbed`.
- `Trigger` restores only for `StatusNotifier`; every other kind restores on `DoubleClick`.
- `openMenuOnRelease` runs only for `XEmbed`.

The Windows version of `kind()` simply returns `Windows`. The D-Bus query moves out of this file. The Linux implementation of `kind()` must still ask the watcher at the moment the first icon is made, because that is when Qt picks its protocol. I still need to check that the build selects the right source per platform, and that QtDBus is linked only where it is used.

In the header, `m_host` defaults to `XEmbed`, which matches the old `false`. `onActivated` cannot run before `add` creates the icon, so that default is never actually read for a live icon.

Tests should pin down, for each kind, whether the menu is attached, which activation reason restores the window, and that a `Context` activation on Windows or StatusNotifierItem never goes down the release-wait path. The early return for an icon that is no longer present stays as it is and should keep its test.